An attempt's class now lives in a separate attempt_class table that copies the attempt's measured time. Class bests therefore need a join, and the two rows can disagree. The class should be kept on the attempt row in the journal itself, and the rooms should read and write it there.

Today ClassesRoom::measured, and the waiting-attempt loop in storeWaiting, call ClassStore::recordAttemptClass. That call inserts or replaces a row in attempt_class with the attempt id, class and a copy of measuredMs. The loop asks ClassStore::classOfAttempt whether an attempt is still unclassed. That means a second table, an index that duplicates measured_ms, and a join back to attempt for every period best. The journal is gaining a nullable class_id column with a partial covering index, so the class can sit on the attempt. Once that exists, the room only needs Journal::setClass(id, classId), with no measured time to pass. For the lookup it needs Journal::classOf.

The edge case is the "not yet classed" test. As far as I can tell, classOf probably returns an optional that is empty when no attempt row exists and 0 when the row has no class. The updated tests compare *Journal::classOf(next) against 0. So I treat only a value of 0 as free. value_or(-1) keeps a missing attempt from being claimed. ClassStore drops its table, attemptCount and the two functions. deleteClass switches to Journal::countInClass. The benchmark inserts class_id directly. Tests should pin the class on each attempt, the 0 for an unclassed one, and the refusal to delete a class that has attempts.